Opening a document file is done by the startup request handler, which reaches into the main window directly and stores the shown view's page by hand. The search window now needs to open result files the same way. Opening a document should be one shared step that any window can use, so startup and search behave alike.

Today Startup::takeRequest does the whole open itself. It calls m_nav.ensure(View::Main), dynamic_casts the result to MainWindow, calls storePage() on whatever m_nav.current() returns, and only then calls openPath. If that succeeds it goes on to m_nav.open(View::Calendar). Because of this, Startup has to include the main window header. The search window is gaining per-file results, and its lines carry a FileRole path, so it will probably want the same open. I don't want to copy the cast and the storePage ordering into it. Instead I am moving that step into the Navigator behind an openDocument(path). The Navigator stores the current view's page first and then calls an opener callback that registerViews installs. That callback does the ensure, the cast and openPath. This keeps the Navigator independent of MainWindow.

openDocument returns false when no opener has been set. It also returns false when the cast fails or openPath fails. In every one of those cases Startup skips opening the calendar, which is what it does now. Startup drops the mainwindow include. A test should pin down three things: storePage runs on the current view before the document opens, a missing opener yields false, and a failed open leaves the calendar unopened.